Opening a file for reading currently resolves symbolic links with realpath before opening. When that resolution fails, the read is refused, and the recorded path becomes the link's target. A read should instead follow the name exactly as a plain open() would. Only writes, which replace the file itself, need the resolved path.

Right now LockedFile::open calls os().realpath on every path, whether reading or writing. It returns nullopt when that fails and stores the resolved path in m_path. The comment explains why: a write replaces the file itself, so it has to act on the real file behind any symlinks. A read has no such need. Resolving first adds a failure point the kernel's own lookup doesn't have, and it fixes m_path to the target and not the name the caller gave.

I'll keep the name in a std::string and call realpath only when forWrite is set. That path still returns nullopt if resolution fails. For reads the name stays as given, and openat follows it the way open() does. The retry loop then sets m_path from that string. I'll include <string>. A test should check that writing through a symlink still uses the resolved target, and that a read's m_path is the name as given. Whether callers read m_path expecting a resolved path probably needs a look.